When a graphic control extension after the first image has a size byte other than 4, the GIF reader treats it as the end of the file and stops counting frames at that point. Pillow reads four bytes there anyway and keeps counting, so it reports frames that we do not. We should count frames the same way, and still fail a file whose bad block comes before any image. The extension tests should also cover comments, empty comments and application data placed before every frame, not only the first, and match ImageMagick when it is installed.

In `CRasterGIF::ReadExtension`, the 0xF9 branch reads the size byte and sets `good = size == 4 && ReadBytes(stream, data, 4)`. Because of the short-circuit, a size other than 4 consumes nothing beyond the size byte, and the function returns false. The caller treats that as the end of the file. Before the first image, that gives "Error reading GIF data", which is right. After the first image, it silently cuts the frame count at that point, wherever the stream happens to be.

Pillow does something else with a bad size. It takes four bytes regardless and then keeps walking blocks. To match it, I can swap the order to `ReadBytes(stream, data, 4) && size == 4`. The four bytes are then always consumed and the result is still false for a wrong size, so `m_gceFlags` and `m_gceDelay` are never set from bad data. I could instead honour the size byte and skip `size` bytes. That would be more "correct" in the abstract, but it would disagree with Pillow. The point here is to agree with a reference reader, so reading four bytes wins. I will put a comment on that branch so nobody "fixes" the order back.

The empty sub-block case needs a similar check. An empty comment (`0x21 0xFE 0`) or application data that ends right after its header reaches `if (good && size == 0) return true;`. Without that early return, `SkipSubBlocks` would swallow the next block's introducer. That path already works. I only want its comment to name these two cases and say that the next byte starts the next block. The test then pins it, with ImageMagick as the reference for where the frame starts.

The existing test decodes a single one-pixel frame after a comment, an application extension and an unknown label. That never shows whether the reader lands on the right byte for a second frame. I will rebuild it as a table of cases: comment, a comment in two sub-blocks, an empty comment, NETSCAPE data with a loop sub-block, NETSCAPE with an immediate terminator, and an unknown label. Each extension goes before both images of a 2×1 file. For each case and each frame, the test should check that `GetNumFrames()` is 2 and that the indices are {1,2} and {3,0}. When `external::HaveImageMagick()` is true, it should also compare against `MagickRgb` on a file written to a `TempDir`. `SCOPED_TRACE` keeps failures attributable to a case.

The bad-block part stays. A 5-byte graphic control block before the only image must still fail with "Error reading GIF data". I am adding a "late" case: one image, then a graphic control block whose size byte is 15 and whose bytes start with ',' and would look like an image descriptor, then a second image. Decoding frame 1 should succeed and report two frames, as Pillow counts them. Indices should read {{1}}, because the image block held in those bytes is cut off after the four that are read. The exact path the frame counter takes through the leftover bytes is probably worth a closer look while writing it, but the test pins the observable result.

Nothing else in the reader should need changing for this. I should still check that the frame counter and the frame decoder both go through `ReadExtension`, so that they agree on where the stream stands after a bad graphic control block.